The command-line tool's --keys option, used by render and segments, can replay only the rotation keys (pgup, pgdn, home, end, ins, del, each with an optional *N). The interactive viewer also accepts mouse drags, Shift-drags, middle-button panning, wheel zoom at the cursor, a double-click that restores the fitted view, and window resizes. None of these can be reproduced from the command line. That makes them hard to script, test or compare. The --keys option should accept all of these actions in order, so that a headless run ends in the same view the viewer would show. The help text should describe each one.

Today ParseKeysOption reads the --keys value into a vector of KeyStroke through ParseKeyStrokes and reports a parse error on stderr prefixed with the command name. LoadAndTurn then loads the mesh and calls RotateMesh(key, rep) for each stroke. Render and segments both follow this path and afterwards paint a width × height client area. Because the only thing replayed is a rotation, any view that depends on the mouse is out of reach from the tool.

Rotations alone are not enough, because the mouse actions depend on the window. A drag's angle is scaled by the smaller side of the client area, so a drag across that side turns 180 degrees. A wheel zoom is centred on a cursor pixel, and panning makes the picture follow the cursor in pixels. So each step needs a client rectangle, and that rectangle has to be the size the picture will be painted at. The other files also show DrawMesh calling ApplyNavigation right after FitView. That suggests pan and zoom are kept as navigation state on top of the fitted view rather than folded into the mesh. This is one more reason to replay through the viewer's own step handling and not to rebuild it here.

I will replace KeyStroke with a more general ViewStep, parsed by ParseViewSteps. Each step is performed by DoViewStep(step, client), with client starting as Rect{0, 0, width, height}. I could keep the key-stroke path and add a separate mouse list, but then the order between keys and mouse actions would be lost. The viewer does these in sequence, and a turn after a zoom is not the same as a zoom after a turn. One ordered list handled by the same code the viewer uses keeps the two in step. LoadAndTurn becomes LoadAndStep and takes width and height. Both commands pass the sizes they already parsed, and the mesh is still loaded before any step runs.

A size:WxH step changes the client area for the steps after it. The client is passed to DoViewStep by reference, so I expect it is updated in place. Whether painting still uses the command's width and height after a resize step needs a look: WritePicture and PaintClientArea still receive the original sizes. I will describe size only as changing what later steps measure in, which is what the help says. A dblclick step should bring back the fitted view, probably by clearing the navigation state. Parse errors keep the existing message path, so a malformed step still gives exit code 2 with the "--keys:" prefix.

The kKeysHelp text has to list every step form and its meaning:
- the keys with *N;
- drag:DX:DY and shiftdrag:DX:DY, where in a shiftdrag DX turns in the x-y plane;
- pan:DX:DY with the middle button;
- wheel:DELTA:X:Y, at 120 a notch, zooming in by 1.25 when DELTA is positive;
- dblclick;
- size:WxH.
The parser and DoViewStep live elsewhere and have to exist with these spellings.

Tests should check that the old key strings still produce the same segments. A drag across the smaller side should match the equivalent 180-degree key turn. A wheel step should keep the pixel under the cursor fixed. A dblclick after a pan and zoom should restore the plain fitted output. Steps after a size step should measure in the new size. Finally, a malformed step such as wheel with a missing field should be rejected with exit code 2.